The analogue-input and regulator services in the CANopen layer hand back a common::StatusCode. These include starting and stopping A/D conversion, switching the A/D PDO off, writing the regulator area, switching the regulator, reading regulator parameters, and switching running analogue functions off. Today a caller can drop that result without any comment from the compiler. If that happens, a failed SDO exchange or PDO step can pass unnoticed, and the kernel may think a drive converts or regulates when it does not. The wanted outcome is that the build warns whenever any of these results is silently ignored.

Every one of these declarations returns common::StatusCode, and the comments say what that code carries. StartAnalogueConversion and StopAnalogueConversion run several SDO and PDO steps. SwitchRegulator, when switching off, also reads the position demand back into `demand`. SwitchAnalogueFunctionsOff keeps going past a failed download, leaves that node's flag set, and answers kKernelOperationFailed. The header says plainly that SDO failures answer their result, so the status is the only way a caller learns that a drive was left half-switched. Nothing stops a call site from discarding it.

The cause is simply that the declarations carry no attribute, so a call used as a bare statement compiles cleanly. I could review every call site by hand, but that only covers today's code. Marking each status-returning service [[nodiscard]] makes the compiler police every caller, now and later, at no runtime cost. The neighbouring motion and PDO headers and the analogue implementation file are getting the same treatment, including RunStepOnAxes, DownloadToNodeAndSlaves and ConfigureTpdo, so the layer becomes consistent. I am leaving IsAreaValid and FindRunningAnalogueFunctions as they are. They are a predicate and a query rather than services that report a status, and they fall outside this sweep.

There is an edge case with the out-parameter functions. SwitchRegulator and ReadRegulatorParameters return their data through references. A caller might have wanted only `demand`, but dropping the status would still hide a failed read, and then the value in `demand` is unreliable. So those calls also have to look at the status. SwitchAnalogueTpdoOff is probably used for cleanup after a failed start, where the first failure is what gets reported. At such sites I need to decide deliberately: either combine the result or discard it explicitly with a cast to void and a comment saying why. The attribute itself does not change signatures, noexcept or behaviour. It only reflows the declarations to fit line width.

The rest of the work is at the call sites. Every caller of these services, in the analogue implementation and in the code-81 or kernel-request handlers, still needs a look to confirm it uses or propagates the status. Where a new warning fires, I have to pick real handling over a silencing cast unless ignoring the result is genuinely intended. If the build treats warnings as errors, any unhandled site will stop compilation, and I want that.

This is a compile-time contract, so the useful test is the build itself. The whole project should compile without new nodiscard warnings. Ideally a small negative compile check shows that calling, say, StopAnalogueConversion as a bare statement produces a diagnostic. Existing behavioural tests of conversion and regulator switching should pass unchanged. A test of SwitchAnalogueFunctionsOff with a failing download should confirm that kKernelOperationFailed reaches the caller's answer and is not lost on the way.